When opening data files in the HIC document, the wait cursor is begun and ended by hand around the load and the HIC computation. If anything in that span leaves the function early, for example an exception thrown while parsing a file, the end call never runs and the busy cursor stays stuck. The cursor should always be restored when loading finishes, however it finishes.

Right now OpenFiles calls m_ui->BeginWaitCursor(), then clears m_resultReady and m_sfcReady, picks LoadAscii* or LoadUds* by fileType and by whether a resultant or X/Y/Z input is used, runs ComputeHic, and only then calls m_ui->EndWaitCursor(). Both calls are guarded by a null check on m_ui. The pairing depends on control reaching the end call. Any exception from the loaders or from ComputeHic, or any return added later inside that span, skips it. I want an RAII guard, kxres::CUiWaitCursor, constructed from m_ui and held in a nested block around the load. That ties the end to the scope instead of to the code path, which is better than adding try/catch or scattering extra EndWaitCursor calls.

The guard has to handle a null m_ui the way the current checks do, so I still need to confirm how CUiWaitCursor behaves when given null. I keep the explicit block so the cursor is restored before UpdateAllViews runs, which matches today's order. The views still redraw with ShowResultant or Redraw depending on m_resultReady. The input-error branch never touches the cursor and stays as it is. A test should use a mock UI and check that begin and end are called exactly once each, for a successful load, for a failed load, and when a loader throws. It should also check that a null m_ui causes no crash.